The file-name and directory edits do not accept files dragged in from the file manager. When a drop lands, the edit should take the first name, or every name if it allows multiple names, and then notify the owner. Separately, when the filename edit rebuilds its dialog, the filter index, history list and edit style are lost. They should carry over so the user's choices survive.

TFileDirEdit already knows whether it takes multiple names through multipleNames_, and it has helpers to clear the dialog's files and to take a single name. I am overriding DropFiles on the edit instead of adding a separate drag handler. I clear the existing dialog files first. Then I feed each dropped name through TakeDroppedName, so it goes down the same path as a typed or chosen name, and I stop after the first name unless multiple names are allowed. OnDropFiles fires once, after all the names are taken. An empty drop list still clears the files and still fires the event, and a test should pin both of those down.

In TFilenameEdit::MakeDialog, the newly built dialog copies DefaultExt, FileName, Filter, InitialDir, Files and Options from the old one, but not FileEditStyle, FilterIndex or HistoryList. Now that the dialog service reads all three, they have to be copied too. A test should rebuild the dialog and check that these three values are kept.